The command-line help text for carry and check no longer matches what the tool does. carry now accepts --exact-only, which makes no suggestions, and --json, which lists each filled unit (from, name, port, kind) on standard output. Its rules also need stating plainly: exact targets keep their blanks, a suggestion is always marked for review, and --overwrite never puts a suggestion in place of a translation. check now accepts --accepted FILE and --terms FILE, and neither is described. Users need accurate help to use these options.

The usage text documents carry as taking only EARLIER, PATH, -o and --overwrite. It says --overwrite "fills translated units too", which suggests a suggestion could replace an existing translation. The carry command now builds a CarryOver::Options with overwrite, exactOnly and statesUsed. It reads --json and writes one compact JSON object per filled unit after saving, with from, name, port and kind ("exact" or "suggestion"). It also refuses --json when the output is "-", because both would go to standard output. I'll list both new flags in the carry synopsis. I'll describe the JSON fields by name so scripts know what to expect. I'll reword the overwrite sentence to say it replaces translated targets with exact ones only. I'm relying on CarryOver enforcing that, and that should probably be confirmed there. The same goes for "blanks kept" on exact targets and "always marked for review" on suggestions.

For check, the synopsis gets a continuation line for --accepted FILE and --terms FILE, indented under the command. I'll also add a sentence that accepted warnings are read from JSON Lines {"from","name","check","srcs"}, are marked accepted and are not counted. --terms names words kept as they are, one per line. The detail pane's new accept button suggests acceptance is keyed on the source. Including srcs in the record fits that, though the exact matching rules still need a look.

This is text only. A test of the help output, if one compares it against a fixture, must be updated. I should keep the column alignment consistent with the neighbouring entries.